When the DVR refuses the audio login after a channel is already shown, the viewer tears down, but the next Connect then acts like a channel switch. It skips the full preparation and "Connected." status. A refused audio login should leave the viewer clean, and reconnecting should be a whole fresh connection.

Today onAuthResult handles a refused login by resetting the controls after teardown, clearing the status text and calling endSession. That is enough when the refusal comes at the first login. The audio login, though, happens after a channel is shown, and by then the dialog's session flags already describe a live session. Probably idle_ is false and dvrLeft_ may be set. endSession evidently leaves them as they are, so the next Connect takes the switch path and never reports "Connected.". I set idle_ back to true and dvrLeft_ to false right in the refusal path. I could instead widen endSession, but it likely serves other teardown paths where these flags mean something, so that needs a look first.

The test refuses the next audio login (refuse-next 2055 audio) after showing channel 1. It then checks that the client is gone, that the single message is "The user has entered the DVR setup.", that audio is off and that the controls are back to not-connected. After clearing the recorder it connects again and expects the control requests to equal kPreparation, with shownChannel at -1.